The CR LF line-joining helper is private to one tracking test, so other tests that need to build expected tracking-file text cannot use it. It should be available to every test that uses the shared test fakes. The fake folder service's listing is also longer than it needs to be and should be simpler. Test behaviour must not change.

The tracking test defines a local Lines function that joins strings with "\r\n", which is how the tracking files end their lines. I want that in the shared test header that holds FakeFolderService. Then the tracking test, which already includes "fakes.h", can pick it up with a using declaration on testing::Lines. I'm putting it in the sizewalk::testing namespace next to the fake, and marking it inline because the header may be included in several translation units. The tracking test's local copy has to be deleted at the same time, or the using declaration will clash with it.

FakeFolderService::Listing is a class that copies the Sub vector and builds a separate names vector in its constructor. GetFolder can do that work itself: walk the subs and push each name and each Outcome<ByteCount> into two public vectors on a small struct. SubFolders returns the names. Size(index) returns sizes.at(index), so an index out of range still throws, as it does now through subs_.at. Failures stored as errors still come back as errors. A missing path still returns the kPathNotFound error. Since behaviour stays the same, the existing tracking and folder tests should keep passing, and they are the check.